Point lookups in the SSTable reader are slower than they need to be. For every entry in a candidate block, the reader fully decodes the internal key, including entries that sort before the key being looked up and are then thrown away. Those entries should be skipped cheaply. Corruption detection must not change: a malformed key anywhere before the target must still fail the lookup with exactly the same error as today. Several sstable source and test files also have lines past the column limit, and these should be rewrapped to fit with no change in behaviour.

Today `SsTableReader::get_visible` walks each candidate block entry by entry with `next_entry`. For every entry it calls `ledger::decode_internal_key` through `NB_TRY`. Only after that does it compare the raw key against `bounds.upper` to decide whether it has run past the range. Entries before `bounds.lower` get the same treatment: a full `DecodedInternalKey` is built, then the entry is ignored. In a block of many keys, a lookup near the end pays for decoding every earlier key.

The cost is the decoding, not the scanning. Block records are varint-framed and have to be read one after another, so I can't binary-search inside a block. What I can do is skip the work on keys I already know are too small. The raw-byte comparison `less(entry->key, bounds.lower)` needs no decoding, so I'll run it first and, for keys below the range, skip building the decoded struct.

The catch is that the current loop also acts as a corruption check. A key that fails to decode makes the lookup fail even when it sits before the target, and the damage tests probably pin exact error strings. So I'll keep that check and make it cheap: a small predicate, `decodes_as_internal_key`, that returns true when the key is at least `ledger::kInternalKeySuffixBytes` long and the byte at `size - kInternalKeySuffixBytes` is 0x00. When the predicate says no, I call `decode_internal_key` anyway and return its `.error()`, so the message is the real decoder's own text and not a copy of it. That error path is cold, so the extra call costs nothing that matters.

This only works if the predicate accepts exactly the keys that `decode_internal_key` accepts. If it accepted a key the decoder rejects, corrupt entries below the range would slip through silently. If it rejected a key the decoder accepts, calling `.error()` on a successful result would go wrong. I still need to check `decode_internal_key` in the ledger code to confirm that length plus that separator byte is its whole acceptance test, and I'll put a comment at the predicate pointing back to it. The boundary also matters. `less` is strict, so a key equal to `bounds.lower` is not skipped and goes through the full decode and the `bounds.upper` check as before. Everything at or above the lower bound behaves as it does now, including setting `past_range`.

As a separate pass, I'll rewrap over-long lines to the column limit. This covers the out-of-bounds return in `next_entry`, the `BloomFilter::decode` call and the uncompressed early return in the reader, the `LZ4_decompress_safe` call, the builder's constructor initializers and compress call, the reader header's declaration and constructor, and the helpers and byte tables in the two test files. None of this should change behaviour. The exact empty-table byte expectations must stay byte-for-byte identical, with only the line wrapping and comment alignment moving.

For tests, I want a lookup that succeeds for a key late in a multi-entry block, plus one for a key equal to the first key of a block. I also want a crafted block where an entry before the target is malformed, either too short or with a nonzero separator byte. That lookup must still fail with the same message `decode_internal_key` produces. Finally, a malformed entry after the target's range should behave as it does now. The existing damage tests should pass unchanged.